When the last band of a paginated table is taller than the page minus its header and footer, the pagination appends an extra page with no regions. On the sign this shows up as a black page in the rotation. Every page should have content. An oversized row or column should get a page of its own, cut at the page's edge, and page lookup by number should be dependable.

Right now PaginateTable builds one page per column band and row band pair, C times R pages in all. It also tracks lastSummedHeight. Once the loop ends, if that height exceeds the usable height less doc.HeaderHeight() and doc.FooterHeight(), it pushes an empty TablePageDrawInfo numbered C * R. That empty page is the black page. A band that tall is already cut at the page's edge, so the extra page adds nothing, and I am dropping it along with lastSummedHeight. I am keeping a comment explaining why.

TablePageLayout::Page currently scans the whole list for pageNumber == p - 1. Pages are kept in list order, but pageNumber can differ from that order. I am adding a byNumber index filled as each page is pushed, and the case of a table without data columns or rows needs the entry {0}. Page then becomes a bounds-checked direct lookup. I am also reserving C * R entries up front.

Tests should pin down three things. An oversized last row yields exactly C * R pages. Page(0) and Page(count + 1) return nullptr. Every number in 1..count maps to the page carrying that pageNumber.